The profile file tests do not build on Windows. They pull in Unix-only headers and call Unix-only functions, and several tests check behaviour that Windows does not have: permission bits, unprivileged symbolic links, file size limits, flock, fifos, and killing forked writers. We are bringing the program and its tests to Windows, so this suite has to compile and pass there while keeping its full coverage on Unix. While in this area, the suite should also check that a folder or a fifo sitting where a temporary file would go is never taken or removed.

Today the test file includes fcntl.h, signal.h, sys/file.h and sys/resource.h with no condition. It calls flock, setrlimit, fork-style process killing, create_symlink and fs::permissions, all of which assume a Unix system. Some functions it uses, such as close and probably waitpid, come in only through other headers. On Windows the file fails at the includes before any test runs. So the first step is to put the Unix headers behind `#ifndef _WIN32`. Inside that block I also include sys/wait.h and unistd.h directly, so that close and the wait calls stop depending on what other headers happen to pull in.

Next I sort the tests into two kinds. Some only assert things Windows cannot honour but still compile there. For those I want a visible skip rather than silent removal, so a Windows run reports that the check was not made. That covers the symlink write test, because symbolic links need a privilege on Windows, and the read-only file or folder test, because Windows has no folder permission bits. Each gets a skip at the top with its reason through a UNIX_ONLY helper, which I need to confirm is defined for this file and behaves like GTEST_SKIP on Windows and does nothing elsewhere. The in-place edit test keeps running everywhere. Only its check that the file keeps permissions 0640 is left out on Windows, since the edited bytes and the absence of leftover files still mean something there.

The full-disk test is different, because setrlimit does not exist on Windows, so its body cannot compile. I keep the TEST_F registered and split its body. Under `_WIN32` it only calls the skip with the reason. The `#else` branch holds the whole existing body up to the closing brace. The test then still appears in Windows output as skipped and is not simply missing.

The last two tests, the one about temporary files in use or replaced by links and the one about killed writers, depend throughout on flock, symlinks and killing processes. Splitting every line would gain nothing, so I wrap both in a single `#ifndef _WIN32` block and say in a comment that they are about locks, links and killed processes of the Unix kind. I need to make sure the closing `#endif` sits before the namespace closers.

While the in-use test is open, I want it to cover more kinds of strangers in the temporary name slots. It already has a locked `.a.ini.new0` and a symlink at `.a.ini.new1`. I add a directory at `.a.ini.new2` and a fifo made with mkfifo at `.a.ini.new3`, and assert that mkfifo returns 0 so a failed setup cannot pass for success. Both matter: a writer that opens a fifo naively could block, and a cleanup that removes "stale" entries could delete a folder. The write must still succeed, presumably by moving on to a later free name.

The expected directory listing then has to include new0 through new3 together with a.ini and stranger, which confirms that nothing was removed and no extra temporary file is left behind. The half-written contents of new0 and "keep" in stranger must stay unchanged as before. On Unix every assertion stays as it is; on Windows the suite compiles, the portable tests run, and the rest report as skipped or are compiled out.